On Windows, the activation file is not always placed beside the options file the user actually sees. If the tool chain passes the options file by its short 8.3 name, the activation file ends up next to that short name instead of the long one. Names that Windows cannot keep as ordinary files still produce stray activation files in some cases: device names such as NUL or com1, names with a trailing dot or space, named streams and names ending in a separator. Both files should follow the user-visible name, and unkeepable names should be refused for both files alike.

Right now OptionsFile keeps the path exactly as it is given, and saveActivationFile refuses only when sameFile says the options file and the activation path are one file. That misses two things. First, an 8.3 path like the short form of "project options.opt" probably gets "_act" appended to the short spelling, and that names a different file from the "_act" file beside the long name. So startUp and save write the number where no project looks for it. Second, for "NUL" or "com1" the options name is a device, but the name with "_act" appended is an ordinary one. The windowsNamesAndAttributes rows currently accept exactly that: the activation file is created and stays in the folder. The same happens for "x.opt." and "x.opt ", where Windows would drop the last dot or space of the options name but not of the activation name.

I want one idea of "the name the user sees" and one idea of "a name a file may have". Both belong next to sameFile in the file helpers: isKeepableName and usualFileName. On POSIX they are trivial (true, and the path unchanged). On Windows they are built on the existing refused-name check and long-name lookup. I normalise in the OptionsFile constructor, not only inside activationPath, so that load, save, sameFile and error messages all use the same long name. A refused name is returned unchanged, because asking Windows for the long name of "CON.opt" would be meaningless. The Windows readRegularFile should also report a refused name as Missing instead of opening a device. The activation save then refuses when the options name is not keepable, even if the "_act" name itself would be fine.

In the tests, the separate device, trailing-dot and trailing-space rows collapse into a single loop. Every refused name expects both the options name and its "_act" name to be refused, and the folder to stay empty. The loop also gains "x.opt:s" for a named stream and "x.opt\\" for a folder.

A new test, shortNamesAreMadeLong, writes "project options.opt" with its "_act" file, asks GetShortPathNameW for the short path, and runs startUp and save through that short name. It must show that no errors come back, that the folder still holds only the two long names, and that the options file holds the new bytes. Volumes without 8.3 names return the long name or nothing, so the test must skip there rather than fail, and it skips entirely off Windows.